When an edit box receives an edit rather than a whole new text, the lines it shows can go wrong if that edit joins a lone CR to an LF, or separates them again. The widget must always show exactly one line per line end of the model's bytes.

The existing test checks that whole-text writes with CR, LF or CRLF line ends give the right block count. Now the platform probably hears each change as the edit it made, and mirrors only that range into the QTextDocument. The risk sits at the edges of the edit. Inserting "\n" right after a lone "\r" turns two line ends into one CRLF. Deleting that LF splits the pair back into a lone CR. Inserting "x\r" before an existing "\r" must leave two separate line ends, not one. A mirror that looks only inside the written range probably miscounts these cases. It needs to recheck the byte just before and the byte just after the edit.

I'll drive each case through SetSelectionStart, SetSelectionLength and SetSelectedText on "a\rb". After each write I compare the full list of block texts, not just the count, so a wrong join shows up. I'll also check that Model().Text() ends as "ax\r\rb".